The bulk arena that backs one note's synthesis always rounds its room up to whole 2 MiB pages, asks for huge pages over all of it, and makes every page present when it first maps, whether or not the note uses it. A note that needs little still pays for the full stretch. I want one arena to hold all of a note's working memory, including its input and output samples and grains. Only the pages actually handed out should take memory, huge pages should be used only where the note fills them, and callers should be able to ask for a buffer whose pages arrive only when first touched.

Today `BulkArena` rounds `bytes` up to whole `ARENA_PAGE_BYTES`. On the first `take_zeroed`, `map()` maps that much plus one extra huge page and aligns `base_` to a huge-page boundary. It then advises `MADV_HUGEPAGE` over the whole capacity and populates it all, either with `MADV_POPULATE_WRITE` or by writing one byte every 4096 bytes. `allocate_bulk_zeroed` likewise always passes `MAP_POPULATE` for large buffers. So every byte reserved becomes resident up front. That was tolerable while the arena held only a sinc table and Hann windows sized to one huge page. It is wrong once the arena is meant to hold a whole note's samples and grains, where the reservation is an upper bound and much of it may never be touched.

The cause is that reserving and committing are the same step here. I'll split them. `map()` will reserve address space only, with `MAP_NORESERVE` and no populate. Capacity rounds up to 4 KiB pages instead of 2 MiB. Each piece gets made present as `take_zeroed` hands it out. I'm not keeping a single up-front populate of the entire stretch, because that is exactly the waste. I'm also not going back to separate mappings per buffer: unmapping many small buffers costs a flush per page on virtualised machines, and one arena unmapped once at the end avoids that.

Huge pages are still worth it where a note touches most of a 2 MiB run, since one fault and one zeroing beat 512 small faults. So the constructor takes an optional `huge_bytes`. It becomes `huge_`, rounded down to whole huge pages and capped at the capacity also rounded down to huge pages. Only the leading `huge_` bytes get `MADV_HUGEPAGE`. The alignment slack is added only when `huge_` is non-zero, so small arenas no longer map an extra 2 MiB. The remainder gets `MADV_NOHUGEPAGE`, because a system with THP set to always would otherwise fault a whole 2 MiB in for a small piece.

For presence I'll add a `Presence` choice, `now` or `on_touch`, defaulting to `now` so existing callers keep their behaviour. With `now`, `take_zeroed` applies `MADV_POPULATE_WRITE` from the page holding the piece's first byte to the page end after `used_`. Boundary pages shared with a neighbouring piece are simply populated again, which is harmless. A zero count populates nothing. Where `MADV_POPULATE_WRITE` is missing, I'll drop the per-page touching loop and let pages fault in on use; the result is the same, only slower. `allocate_bulk_zeroed` gets the same parameter and omits `MAP_POPULATE` for `on_touch`. Below the threshold, the `new double[]()` path still zeroes, and so touches, everything. Off Linux the parameter is just voided. Pieces are still zero because they come from fresh anonymous pages that were never handed out before. The `used_` clamp at `capacity_` should never actually bite, since `used_` stays a multiple of 64 and capacity a multiple of 4096, but it stays as a guard.

Elsewhere, the header comments and defaults need updating, and a `huge_bytes()` accessor helps callers and tests. `SectionScratch` should be able to borrow a note's arena by pointer, falling back to one of its own. `cut_grain` should then take memory from it for every grain scale, not only for f > 1. The grain-lane buffers and the `SampleSpan` overload of `overlap_add_grain` come along with that. The call sites that size a note's arena and choose `huge_bytes` still need a look.

Tests should pin down several things. Capacity rounds up to 4 KiB. `huge_bytes()` rounds down and never exceeds the capacity, and is zero for arenas under 2 MiB. `used()` advances in 64-byte steps. Pieces are 64-byte aligned and read as zero under both presence modes. A request beyond the remaining room falls back to a separate allocation that is still zeroed.